Puzzle is declared in the compiler header, together with its AddPlacement, so any code that wants only the board and its placement lines has to pull in the compiler and everything it depends on. The puzzle should sit with the board code, so callers can use it without the compiler.

The compiler header declares Puzzle, a Board plus List2, which holds one placement line per filled square kept in ascending text order. The compiler source defines AddPlacement as an insert at std::upper_bound. Nothing about Puzzle depends on the compiler. It is board data that happens to live where it was first needed, so a consumer that only reads or checks a finished puzzle drags in candidate search, word groups and the random source. I am moving the struct and its AddPlacement definition, unchanged, into a board-level puzzle header and a matching source. The compiler header then includes that header, so existing users of Puzzle through the compiler still compile. I am not adding a forward declaration, because the compiler needs Puzzle as a complete type.

Alongside this, the same sum, square origin plus ring offset, is written out by hand in several places: drawing code, board tests and the puzzle checker. I am putting it behind CellPoint, which returns a comparable TwipPoint, so the std::map keys in the geometry test and the checker still work. The new puzzle source needs to be added to the build. Tests should confirm that AddPlacement keeps lines sorted, that duplicate lines are still inserted after their equal neighbour, and that CellPoint matches the old sums, including the centre position, 9.